When one record in the waybill history file is damaged, for example by an unclosed quote, bytes that are not UTF-8, the wrong number of fields or an unreadable date, the whole merge fails. The user is stuck until someone edits the file by hand. Instead, the merge should skip each damaged record and count it. It should keep every good record, including the lines that a stray quote runs over. It should save an exact copy of the damaged file next to the history, and the run's output should report the count and the path of that copy.

Right now `merge_history_csv` throws `diag::RuntimeError` as soon as the CSV reader finds a bad quote or a record it cannot use. One bad line therefore stops the whole run, and nothing tells the user which lines are affected. I want the reader to report a damaged record and then carry on from the line after it, rather than throw. A quote that stays open over several lines must not swallow the good records that follow it. The merge then counts the damaged records, and the count goes into the run's output.

I'm not going to silently drop the damaged records. The history is probably written back after the merge, so a dropped record would be lost for good. When anything is skipped, I write a byte-exact copy of the file beside it as `waybill_history.csv.bad` and report its path. When nothing is skipped, the count is 0 and the copy path is empty.

Several cases should count as damage:
- an unclosed quote, including a quote closed only lines later;
- text after a closing quote;
- bytes that are not UTF-8;
- a record with one field or with five fields;
- a date that does not parse;
- a blank name.

Empty lines and a header row are not damage. Each case should be tested with the damaged record at the start, in the middle and at the end of the file.

For the archive-level test, I run once to create the history. Then I append a record with an unclosed quote and run again. The check is that the existing good record still marks `a.pdf` as already seen, so `file_count_new=0`. The output must show one skipped record and the path of the copy, and the copy must match the damaged bytes exactly.

I'm also changing the `cut.pdf` fixture in the neighbouring test so the file is cut just before `xref`, meaning its page content is whole. The file should still be reported as repaired.